Recomputing statistics over a time range walks each record one at a time through the per-record path. Appends already use a faster path that takes whole runs of rows. Long range recomputes should get the same speed, and every statistic must stay bit-identical to what the running update gives for the same records, starting from the range's first record.

Today CalcRange's walkRecords lambda calls StatParamsAt and WalkRecord for each record from `from` to `to`. Only the middle blocks come from their summaries, through WalkBlock. Everything between is scalar, record by record. The row-append path already feeds runs of rows to a batch kernel that performs the same operations in the same order, so I can reuse it. I will add a WalkRows member that gathers records a run at a time, with their parity, and updates the walk's prev, lastE, lastO, counts and have-flags. The very first record of the range has no step before it, so I keep it on WalkRecord whenever havePrev is still false. WalkRows then only ever starts after at least one walked record. An empty range returns early. SWalk's definition has to move to the header so the other translation unit can see it.

The test should compare CalcRange on a large store against CalcAll on a store holding just that slice, bit for bit. It should cover ranges of one record, of two, shorter than a run, across many runs, with odd starts, and with a NaN in the data.